The results table is the odd one out. It shows only a check box, the name, size, offset and state. There is no date or kind to go by, and clicking a header does nothing. So the list cannot be ordered by date, type or size from the table. The header also doesn't say what order the list is in.

Opening a preview from a row takes a detour, and Space only works when the focus is on the check cell. The table should show date and type. Its headers should sort the shared list so the grid follows. Space should tick the row's box from any cell, and double click or Enter should open the preview.

Today the constructor hands the table a ResultsTableModel over the shared ResultsListModel. It sets fixed widths for the check, size, offset and state columns, lets the name column stretch, and tells the workspace's selection which file is current whenever the current row changes. Nothing is listening on the header, so a click on it is inert. The rest of the interaction is plain QTableView: Space and Return do whatever the base class does, and a double click edits nothing and previews nothing. The table and the grid already draw from the same rows, so order has to live below both of them. The place for it is the found files' sort key and direction, which ResultsListModel rebuilds on through sortChanged.

I don't want to turn on QTableView's own setSortingEnabled. It would call the model's sort() and keep its own idea of the indicator, and that idea can drift from the workspace when the grid or something else changes the order. Instead I show the indicator and handle sectionClicked myself. The column maps to a ResultSort through ResultsTableModel::sortOf. A click on the column that already holds the key flips an ascending sort to descending. A click on any other column sorts ascending. The indicator is painted only by showSort, from FoundFiles::sortChanged and once at construction, using columnOf for the reverse mapping, so the header always reflects the real order. The check column has no key, so sortOf returns nothing there and the click stays the header box's business.

The lambdas and the key handler outlive construction, so I keep the workspace as a QPointer in ws_ and the rows pointer in rows_. Each use reads ws_ into a live pointer and bails if it is gone. The current-row connection already follows that pattern with its own captured QPointer.

For keys I override keyPressEvent. If there is a file under the current row and the workspace is alive, Space toggles that file in the selection no matter which column has focus, and Return or Enter emits previewRequested with the file index. Anything else, or a case with no current file, falls through to QTableView. doubleClicked also emits previewRequested, except on the check column: a double click there is two clicks on the box and shouldn't open a preview on top of that. Whoever owns the table, presumably the results browser, has to connect previewRequested to the preview dialog. That still needs wiring and a look.

Layout-wise the new date and type columns need widths. I'm shrinking size, offset and state to make room, since the name column stretches. The date text should be drawn with monospace digits like size, so it joins the size case in the delegate's font switch and goes on the ColumnLook list. Type is short text and stays on the default delegate. The model side needs the date and type data and headers, plus sortOf and columnOf. ResultsListModel must rebuild on sortChanged, and also when a verdict lands while sorting by state, because the row's position can change.

A test should check a few things. Clicking the date header sorts ascending, a second click sorts descending, and the grid's row order matches. The indicator follows a sort set elsewhere. Space on a non-check cell toggles the selection. Enter and a double click on the name emit previewRequested with the right file index, while a double click on the check cell does not.